The recognition window's document is tied to the main frame. It looks the frame up globally to reach the busy indicator, the recognizer module list, the "face database changed" flag, the status bar and command-UI refresh. On destruction it also edits the frame's fields directly.

Recognition results are written into the document from the worker thread. A close requested while a job runs is handled by an ad-hoc flag and a queued re-close.

I want the document to receive what it needs from the application when it is constructed, to get its results only on completion, and to close while busy the same way other documents do. That would let it be built and tested without a main frame.

Today `CFaceRecogDoc` calls `AfxGetMainFrame()` in about half of its methods. The constructor wires the host's busy callbacks to `ShowBusyIndicator` and `HideBusyIndicator`. `LoadRecognizer` and the command-UI lambda index `frame->m_recognizerModules`, and `LoadRecognizer` reads and clears `m_bFaceDBChanged`. `ShowElapsedTime` writes pane 2 of `m_wndStatusBar`, and `StateChanged` calls `RequestUpdateUI`. The destructor reaches back into the frame to null `m_pRecogDoc`, clear `m_bRecognitionOpen` and set `m_bFaceDBChanged`. Each of these paths quietly does nothing when there is no frame, so the document only behaves fully inside the real main window.

The recognition path is the other weak spot. `OnRecognize` hands the host a presenter lambda that fills `m_pendingResults` on the worker thread. `OnWorkDone` later moves that vector into `m_results`, so a document member is shared across threads with only the completion ordering to protect it. Closing is handled locally: `CanCloseFrame` refuses while `m_host.IsBusy()` and sets `m_bClosePending`, and `OnWorkDone` then queues `OnCloseDocument`.

I'll give the constructor a `CAppServices&` and route everything through it. That covers `RecognizerModules()`, `IsFaceDBChanged()`/`SetFaceDBChanged()`, `SetStatusPane(2, ...)`, `CommandsChanged()` and `BusyWhile(id)`, and the host is built on `services.Jobs()`. The host now reports a `RecogOutcome` together with the `RecogWork`, so the entries travel with the completion and `m_pendingResults` disappears.

For closing, I'll override `IsBusy()` to return the host's state and drop `CanCloseFrame` and `m_bClosePending`. `OnWorkDone` checks `IsClosePending()` first and calls `FinishPendingClose()`, skipping the signals and the state refresh. That mirrors the base-class deferral other documents use, and I should confirm its exact semantics there. It also removes the need to queue the close myself.

The `UpdateAllViews` hints (`HINT_RECOG_PROBE`, `HINT_RECOG_RESULTS`, `WM_RECOGNITION_DONE`, `HINT_RECOG_STATE`) become the signals `probeChanged`, `resultsChanged`, `workDone` and `stateChanged`. The recognition form and views will probably need reconnecting to them.

I'm keeping the destructor at its default and leaving it to the services to forget the window and mark the samples stale. I still need to verify they actually do both; otherwise reopening the window would keep stale samples. `m_nRecognizer` moves to private behind `GetChoice()`, so whatever reads it directly has to change.

Some edge cases are worth stating. With a reference instead of a nullable frame, the `!frame` guards go away. `LoadRecognizer` keeps its `index < 0` check and its upper bound against the module list size. `OnChooseRecognizer` only needs the upper bound, because the id comes from the command range starting at `ID_RECOGNIZER_FIRST`. The face-DB flag is still cleared only when `LoadRecogSamples` succeeds. A close request during recognition now discards that job's results instead of showing them, which is fine because the window is going away.

Tests should pin down several things against a fake services object:
- the recognizer entries enable only below the list size and check the current choice;
- loading hands the samples over once and clears the changed flag;
- a finished recognition sets the results from the outcome and emits `resultsChanged` and `workDone`;
- the elapsed time lands in status pane 2;
- a close requested while the host is busy is deferred and completes once the job ends, with no signals emitted.